When the referral authority, or a proxy in front of it, takes a claim and then closes or resets the connection without sending any reply, Qt can quietly send the same claim again on a new connection. A single refresh of a stored claim should send that claim once. In this case the refresh should fail once with the usual failure text, keep the stored claim as it is, and leave the next refresh to send it again as a new call. This must hold whether the claim went out on a new connection or on the one the registration used, and for both a close and a reset.

When Qt sees the connection end before any byte of a reply, it sends the request again on a new connection. For a claim, that means the authority may receive the same claim twice from what the user did once. The fake authority's own comment accepts this: it says a reply that ends in a close may be asked for more than once. The wire helpers should say the opposite, that a request is never sent twice. I want a claims test that holds the refresh path to that rule. I still need to check how the service builds the claim request and whether anything stops Qt from resending it. If nothing does, the refresh path has to change as well as the tests.

Both ways of dropping matter. An orderly close (FIN) and a reset (RST, which SO_LINGER 0 produces) can reach Qt's retry logic differently. Reuse matters too. A claim sent on the kept-alive connection from the registration is exactly where Qt assumes a stale connection and retries. So I run four cases. The fresh ones come from having the registration reply carry "Connection: close". The fake needs a reply that reads the request and drops the connection without writing a byte, and it needs to record each request's client port so connections can be told apart. The wire helpers need a Drop kind and a dropConnection that does the close or the reset. I also reword the fixture comment so it no longer treats a repeated request as normal.

The test stores a claim first. In each case it checks that the refresh returns false, the status is kDefaultFailure, exactly one claim and one registration reached the authority, the claim's port matches the registration's port only when the connection was reused, and the stored claim id is unchanged. Then it answers pending and refreshes again. That must produce a second claim carrying the stored claimId, which shows a failed refresh does not lose the claim.